When a report's stored period kind is blank, the audit currently treats it as having no kind rather than as a daily report. A check run for a specific day can then read the month's figures, pass, and hide a failing day. A report with no kind should be audited as daily, which is how the tables define it.

Right now both CheckData::Report and CheckData::KindCode return the kind column trimmed and nothing more. A blank FHBB_DKIND therefore comes back as an empty kindCode. Code downstream probably picks which figures to read from that code, and the failing case shows that an empty kind ends up reading month data. I want to normalise at the single point where the value is read, a small helper that maps a trimmed empty kind to "R". Patching every caller that branches on the kind would spread the rule around. I also want to keep "no row" distinct from "blank kind". KindCode must still return an empty string when the query finds no row, so the helper applies only to a row that actually exists. The header comments on kindCode and KindCode need updating to describe this.

The test should make H100 kind-less and insert day figures for 2004-03-05 that fail the check (100, 200, 999). Auditing that day should then exit 1 and print a difference of 699.00 with a failing verdict. That confirms the day's figures are used and not the month's, which would pass.